The track-reader fuzz harness misses faults in two places. A track that loads and saves is loaded back, but if that reload throws, the harness takes it as an ordinary refused input, so a writer that emits unreadable files goes unnoticed. The harness also never touches floor and wall section edges, and never converts a loaded track to GPL. It should report a saved track that fails to reload as a crash. It should check that section edges are finite. And a converted track must either be refused by an assertion or save and load back with the same section count.

Today ExerciseTrack saves the loaded file to a memory stream, constructs a File from that stream, saves it again and compares the two byte sequences. The reload sits in the same exception path as the original load. So a Util::Exception thrown while reading back our own output is swallowed like any rejected mutant, though it really shows a writer bug. I want that reload and second save wrapped in a try that calls std::abort on Util::Exception, so libFuzzer records it as a finding. The byte comparison with Check stays after it.

Before saving, I also walk every segment. For each floor section I check that GetLeftEnd is finite, and for each wall section that GetEndWidth is finite. That is cheap, and it reaches code that position sampling probably does not. The unit-test side does a fuller sweep: all four edges, plus GetType and GetGripModifier. There, assertions with expression "false" count as refusals of codes beyond the table. Here I keep to a lighter sample.

After the round trip I build a GPLTrkFile from the loaded file. The conversion may legitimately refuse with a Util::XAssertion, for example a surface or wall with no GPL code or a wall it cannot place. In that case the harness returns. I don't filter by expression text the way the gtest version does, to keep the fuzzer simple. A converted track is saved, and loading it back must not throw, or the harness aborts. Its GetSectionCount must also match the source file's. Strict is left off here. The header comment needs updating to describe the conversion step.